The main window has no way to open the vote history (投票履歴), so users cannot look back over their past tickets, totals and balance curve without leaving the program. The race list at start-up also works from raw meeting lines. It should instead use the real meeting list: from the online endpoint when that answers, otherwise from the stored copy. A missing connection check currently just means "offline", so a normal run never goes online. Users want a menu action for the history window, kept open alongside other work, and a start-up that uses live meeting data whenever it is reachable.

Today TfrmMain owns the settings, the error log, the database reader, the betting desk, the progress window, the start-up checks and the two import windows. During start-up it fills the race list from LoadMeetingLines, which hands back a plain vector of strings. Online status comes from MainServices::is_connected, and when that is null the program treats itself as offline. So unless a caller supplies a connection check, the main window never tries the network. Nothing on the main window opens the vote history at all, even though the history core (TVoteHistory, the CSV export, the curve) now has a window, TfrmShushiKanri, that takes its home folder, file system, settings, log, dialogs, reader and clock through ShushiKanriServices.

I want the main window to hold a TMeetingList and a TIndexValues for the whole run, beside the reader. Both should come into being only after start-up has passed its admission checks, so the accessors may return null before that point. I will say this in the header, because the race browser, the race card and the tests will all reach them through the main window. LoadMeetingLines gives way to LoadMeetingList. That function reads from the endpoint when connected_ is true, falls back to the stored file otherwise, and fills the race list directly, so callers stop passing strings around. Fetching the day's realtime data gets its own step, FetchDayRealtime, so it stays apart from the meeting-list load. The null meaning of is_connected changes from "offline" to "ask whether the meeting-list endpoint answers". Tests that want a fixed state still inject a lambda. Start-up that isn't running under a test then uses the network when it is there.

The history window should not be modal. Users keep it open while browsing races. I will hold it in a QPointer, so that when it closes and frees itself, history_window() turns null instead of dangling, and actShushiKanriShow can create it again or simply raise the one that exists. A unique_ptr would fight with delete-on-close. A modal exec would block the rest of the UI, which defeats the point of side-by-side review. I also expose history_window() so tests can find the open window.

Some actions can't be bound to a plain member slot when BuildActions runs. Their handler depends on objects that only exist after start-up, or needs a lambda. So AddAction will take a null slot to mean "the caller connects it", and AddPendingAction is a shorthand for that case. Starting the race card moves into StartDenma, called once the reader exists, so the card never comes up before the data it reads.

Other parts need to follow. The implementation has to construct the meeting list and index values after admission, wire the new action into the menu, and supply the history window's services, including a CSV path callback. The start-up code that used LoadMeetingLines must switch to the new load. Any test helper that relied on a null is_connected meaning offline probably needs an explicit lambda now, or it will hit the endpoint. That still needs a look across the test setup.

Tests should pin down several things. Opening the history action shows a window titled 投票履歴, and a second trigger reuses that window instead of stacking another. Closing it clears history_window(). The meeting list and index values are null before the admission checks and present after them. With is_connected forced false, the race list comes from the stored file. The window tests themselves should check that the grids for a generated month agree with TVoteHistory's own search over the same period.